Decoding a Commit accepts any number of proposal entries that fit in the input. A by-reference entry with an empty reference takes only two bytes on the wire but is much larger in memory, so hostile input can inflate allocations. Commit proposal lists, and similarly Welcome secrets, need a fixed upper bound on entry count, with decoding failing past it.

Right now `read_list` reads elements until the length-prefixed body is used up. It relies on each element taking at least one byte, so the list can never have more entries than the input has bytes. That keeps the count bounded by bytes, not by memory. A Commit proposal sent by reference with an empty reference costs two bytes (tag 2, then a zero length), yet each decoded proposal object is far bigger. Welcome secrets have the same shape. I'll give `read_list` an optional `max_items` that defaults to SIZE_MAX, so callers that don't pass it behave exactly as before. Inside the element callback, I'll refuse the element once `items.size()` reaches the limit. I prefer this over a byte-length guard, because a byte limit can't tell small in-memory entries from large ones. The Commit reader will pass `kMaxCommitProposals` and the Welcome reader `kMaxWelcomeSecrets`. Those constants still need defining where the messages headers can see them.

The hostile-input test should build a Commit with exactly `kMaxCommitProposals` empty references and no path, and decoding it must succeed. One more entry must make decoding fail. That checks the boundary: the limit itself is allowed, and limit plus one is rejected. The test needs the commit header included to get `decode_commit` and the constant.